The comment above Convert has one line that runs well past the column limit the rest of the file keeps to. It is the one describing palettes and paletteFile, and it makes the block hard to read and out of step with the formatter. The ParseColourList call in the palette loop is also broken in a way the formatter would not choose. Both spots should be tidied to the project's usual layout, with no change in behaviour or in what the comment says.

The doc comment for Convert covers palettes, paletteFile, progress and the returned object. The paletteFile clause sits at the end of the palettes line without rewrapping, so that line is far longer than its neighbours, and the following lines keep breaks that do not match it. I will reflow the whole paragraph from "palette (...)" down to "one animation file" so every line stays within the column width the rest of the block uses. I will keep the wording exactly the same: the {name, bytes} shape, the palette key naming the file, progress cancelling by answering false, and the {ok, cancelled, messages, files} return. Rewording it by hand would be easy, but it would change meaning for no gain.

In the palette loop, the declaration of the palette optional currently breaks inside the ParseColourList call. The formatter prefers breaking after the equals sign and keeping the call whole on the next line, the way the shows declaration just below already does. I will match that. The measured ternary and the as<std::string>() conversion stay as they are. Nothing functional changes, so no new test is needed. The existing conversion tests should simply still pass, and the file should come out unchanged when the formatter is run on it again.